The employee synchronization window is tied to the application's main window class: it includes it directly just to show the log. It also reaches into the options dialog's check box to learn whether clock users should overwrite the server's, and it needs three extra calls to give the web grid readable headers. That keeps the personnel screens from being built or tested apart from the main window, and it spreads widget details across files. The window should behave exactly as it does now, with the same columns, headers, overwrite choice and log, but without those ties.

Right now TfrmEmpleadosSincronizar includes app/frmmain.h only for btnLogClick, which checks the global frmMain and calls MostrarLog. In btnRelojWebClick it asks FfrmOpciones for chkRelojWebSobrescribir() and reads isChecked() itself. The grid helper it uses, rejillatabla.h, sits under ui/personnel, yet the attendance frame needs the same kind of grid. For the web grid, EnlazarRejilla takes field and width pairs, and the code then calls FModeloWeb->SetEncabezado three times to rename CodigoCompleto, NombreCompleto and Tarjeta_Acceso to Codigo, Nombre and Tarjeta.

The core trouble is the direction of the dependencies. A screen under ui/personnel should not need the concrete QMainWindow subclass. TfrmMain already lends other windows its taskbar progress through the TProgresoAplicacion interface, so I am widening that interface into TVentanaPrincipal. It will cover MostrarLog and RelojSeleccionado as overrides, TfrmMain will implement it, and the interface lives in ui/shared with a VentanaPrincipal() accessor. btnLogClick then asks that accessor and keeps the same null guard, so nothing happens when no main window is registered, just as before when frmMain was null. I am not adding a signal to the personnel window for the app to catch. The interface already exists for progress, and the attendance frame needs the selected clock from the same place.

For the options dialog, handing out the QCheckBox leaks the widget. I am replacing the accessor with a bool that reports what the box says at that moment, stored or not. That keeps the documented behavior that the current check state decides the pass, not the configuration. The header can then drop its QCheckBox forward declaration. Tests that set or read the box must now find it by object name with findChild<QCheckBox*>. That covers the environment that pre-checks it and the helpers in the Sincronizar suite, including CancelarCambiaLaSiguientePasadaPeroNoConfigIni.

The grid helper moves to ui/shared/rejillatabla.h. Its column entry gains an optional header text, so the web grid declares field, width and title together, and the separate SetEncabezado calls go away. The clock grid passes only field and width, so a column without a title has to keep showing what it shows now, probably the field name. I need to confirm the helper's default does that. FModeloWeb is still kept from EnlazarRejilla's return for its other uses. The build files and every other includer of the old path need updating, and the attendance frame is moving to the shared grid and its own column list at the same time.

Tests should show three things. The web grid's headers still read Codigo, Nombre and Tarjeta with the same widths. Checking or unchecking the box in the options dialog, without storing it, still decides whether the clock-to-web pass overwrites, and cancelling still leaves the ini untouched. Pressing btnLog with no main window registered does nothing instead of crashing.